The pixels-per-millimetre factor used to turn page dimensions and margins (stored in tenths of a millimetre... or rather in millimetre units) into 96-dpi pixels is defined again and again as a local kMm constant. Some copies use the shared report value and others hard-code 3.77953, so they can drift apart. Every caller should use the single shared definition, so that the text-dump tool, preview, placement and designer always agree on page geometry.

Right now this text-dump tool declares its own kMm = 3.77953 and multiplies LeftMargin, TopMargin, PaperWidth and PaperHeight by it. It computes the text offsets that way, and also the page size it writes as width_pt and height_pt after scaling by kPt. Some engine files already alias kMm to report::qr01cm, while the designer workspace hard-codes 3.77953, and 37.7953 per centimetre in PixelsPerUnit. The literal and the shared constant may differ in their last digits, so coordinates dumped here could disagree slightly with the preview. I could keep a local alias, but that just repeats the duplication. Instead I use report::qr01cm directly and include report/types.h, which is probably where it lives, so the dependency is explicit and not pulled in by accident through some other header. kPt stays as it is, because it converts pixels to points and is a separate matter.

The same cleanup touches placement, preview pages, the page background and the designer workspace. The designer's centimetre case in PixelsPerUnit switches to report::qr1cm. A test should check that the width_pt, height_pt and offsets for a known paper size match PaperPlacement's values.